The default detect timeout is owned by the recorder namespace, but the detect namespace re-exports it through a using-declaration. That makes the same constant reachable under two names. I want one canonical name for it, and I want detect code and its tests to refer to the recorder constant directly.

The detect header pulls in recorder::kDefaultDetectSeconds with a using-declaration. DetectRequest's default timeoutSeconds, parseDetectArguments' fallback through value_or, and the detectArguments_data rows in TestDetect all spell it detect::kDefaultDetectSeconds or the bare name. That alias makes the constant look as if it belongs to detect. Once I drop the using-declaration, every such spelling stops compiling. So I qualify each one as recorder::kDefaultDetectSeconds rather than keep a forwarding alias or define a second constant in detect. A second constant could drift away from the recorder value.

In the test data, the "J4" and "none for J4" rows expect the default timeout because they pass no --timeout. Those rows must now name the recorder constant. The "both, rates, timeout, verbose" row keeps its explicit 5.5. Values do not change, so the test still pins down that an omitted --timeout falls back to the recorder default. I still need to search the rest of the project for any other detect::kDefaultDetectSeconds uses.